Every CFLAG record and every flag-status report from the board pays for signal emissions, even when nothing is connected. The flag status is also worded for the status bar inside the board, not by the panel that shows it. Flag records and flag status should cost nothing when unheard, just as display-info updates already don't. The board should report raw flag status, and the panel should word it.

Today the applier emits `statusBarChanged(StatusWording::flagStatus(...))` for every FlagStatus event. It emits `flagRecordAdded` for every FlagRecord event. Only `DisplayInfoChanged` is guarded. It lazily asks `isSignalConnected` through a static `QMetaMethod` and caches the answer in the board's `displayInfoHeard`/`displayInfoKnown`. `connectNotify`/`disconnectNotify` reset the cache. Repeating that pattern per signal inside the applier would scatter three caches and three meta-method lookups. So I am moving the question into the board. It gets one cached set of answers that is filled on demand by asking all three signals at once, and any connect or disconnect invalidates the whole set. The applier then just reads `heard()`. FlagStatus cannot be guarded while it shares `statusBarChanged` with the link supervisor and other reports. So it becomes its own `flagStatusReported(error, fromFlagBoard)` signal. The control panel connects to it and applies `StatusWording::flagStatus` itself.

The record is still appended to `flag_records` whether or not anyone listens. Only the emission is skipped, so the stored records don't depend on receivers. The defaults stay true until the first ask. Tests should pin four things. A connected receiver still gets `flagRecordAdded` and `flagStatusReported` with the right arguments. The panel's status bar shows the same wording as before. Records accumulate with no receivers. Connecting after frames have already been applied starts delivery.